Some passes ask the same very simple pattern of a great many nodes. The pattern is either a single literal, or a literal followed by a move to the next node ("N"). Every such query still goes through the general element interpreter, which costs a lot for what is really one comparison and maybe one step. I want these common simple patterns answered more cheaply. The results must stay exactly as they are today: Ok, Fail or Abort, and the same current node afterwards.

Today MatchTop handles a compiled pattern, when the text pointer equals compiled_->text, by calling RunOps over the whole ops vector. That is fine in general. But the passes query patterns whose ops are just one kLiteral, or one kLiteral plus one kMove with move == u'N', across many nodes. The loop setup and dispatch in RunOps then dominate. The compiled form already exists in CompiledPatterns(), so that is the natural place to classify a pattern once. It is better than re-checking the ops on every call or adding special cases to RunOps itself.

I'll give mivCompiledPattern a small shape tag that defaults to kElements. CompiledPatterns sets it right after CompileSequence, only when the first op is a literal and the sequence is exactly one op, or exactly two with the second an N move. Anything else keeps kElements and still goes through RunOps, so coverage doesn't change. In MatchTop, the fast path must mirror what RunOps does for these ops. I believe that means a literal mismatch via MatchResolved(node, literal.literal, literal.text) yields Fail. For the N case, current becomes node->Next(), and a null next node yields Abort. I need to confirm that RunOps really behaves this way, including how it sets current for a lone literal. The fast path leaves current untouched in that case. The null-node check stays in front, so Abort on a null node is unchanged.

Tests should compare the fast path against RunOps on the same patterns. They need to cover a matching and a non-matching literal, a literal plus N on a last node (Abort) and on a middle node (Ok, with current advanced). They also need patterns like a literal plus another move, or three ops, which should remain kElements.